State file handling is inconsistent across the console modules. When a save fails, one module prints its own ad-hoc "refused" line. Another returns 0 with no console line and no reason for the user. Each module also wraps the shared refusal helper in its own local shims. Saves and loads should report failures the same way everywhere, with the reason passed back to the user.

Right now `refuseState` prints the console line and returns the reason string. Each module then wraps it in a local `Refuse`/`RefuseDamaged` that copies the reason into `*reason` and returns false or 0. Saves have no shared helper at all. One module's `Unsaved` prints "State file … refused: …" with no full stop, even though nothing was refused. The other module's `SaveStateFile` returns 0 silently. I want `refuseState` to take the `std::string *reason` itself, fill it when it is given, and return false, so a reader can simply return it. I'll add a matching `stateNotSaved` that prints "State file <name> not saved: <why>." The callers' `why` texts already read as clauses that continue a sentence, so I print them unchanged.

`stateNotSaved` runs right after a failed write, so errno may still describe the cause. I save errno before `printConsole` and restore it afterwards. The null `reason` case must still log. Tests should pin down both console line formats, the lower-casing of the first letter in refusals, the bracketed detail, `*reason` being filled, and errno surviving the call.